A settings file can hold any value for the window transparency. A value of 0 leaves the window invisible for good. Values like 256 or 512 are also invisible, because only the low byte reaches the window. Loading settings should treat any transparency the Options dialog could never store as the default, so the window always comes up visible.

Right now load_settings reads the block from disk and trusts window_alpha as written. It only repairs the placement with mend_placement. The window takes the low byte of that number, so 0, 256 and 512 all give an invisible window, and nothing in the UI gets the user back. Checking only the low byte for zero would still let 0xFFFFFFFF or 300 through as odd opacities. So I'll accept exactly the range Options can produce, 5 through 255, and reset anything else to 75. I'll pull 75 into a named constant that default_settings shares, so both places keep the same default.

The repair belongs right after mend_placement, before the user table opens. The test writes a used settings block with each alpha and reloads it. The edges 5 and 255 and the ordinary 76 must survive unchanged. Then 0, 4, 256, 512 and 0xFFFFFFFF must come back as 75, with every other byte of the block the same.